Writing back a large level costs several times the file's size in memory. When the level file on disk is still the version the store knows, the write-back keeps extra copies of its bytes and, if the in-memory document has to be checked against it, also builds a full parse and mapping. A large level can then exhaust the machine's memory. The write-back should work within about one copy of the file, and the resulting bytes must stay the same.

Today, `boLevelWriteBack` reads the file into `file` and hashes it. If the record knows that content, no document is open, the fingerprint matches and `boDocumentHolds` agrees, it moves `file` into `bytes` and marks the result kept. In every other case it parses the file into an `EditableDocument` and compares the produced bytes with `file`. The locked file often already holds the same bytes in `locked.base`, so we hold them twice. Any known file that does not already match falls through to the full parse. That parse is what costs several times the size in memory.

Here is the plan. When the content is known and `*locked.base == file`, I swap `file` out to free it and work from a reference to the base. Then I try `boDocumentPatch(current, ours, bytes)`, which patches in one pass, and set `boKept` from `bytes == current`. If the patch cannot apply, the existing holds-check and parse paths still run, now against `current`, and `boKept = bytes == current` keeps its meaning. The holds path has to copy `current`, because it may alias the base. Edge cases are a missing or different base, which keeps `file` alive, and an open document, which skips the patch.

Tests should pin down three things: patched output matches the full-parse output byte for byte, a hand-edited file still goes through the parse, and `boKept` is right in each branch. The benchmark writes classes in byte order so it exercises the patch path, and it can point at another build of the tool to compare against the old figures.